Checking an update list's signature file has two gaps. The work is unbounded: every line of up.txt.sig gets verified against every key, so a huge file keeps the download thread busy, and closing the program has to wait until the check finishes. An UpdateKey that is present but holds no usable key should refuse every list. Today it can probably end up treated as if no key were configured. What's wanted: signature files with too many lines are refused without being examined, a terminate request is honoured between lines, and a damaged key is reported as damaged.

Today `ProductUpdateKeys` returns the UpdateKey entries as decoded byte strings. `AcceptList` takes an empty result to mean "no key" and accepts the list unsigned. `SignatureFileVerifies` walks every line of the signature file and, for each line of the right decoded size, calls `VerifyP256Signature` with each key string. There is no limit on the number of lines and no way to break off. A value made only of commas or blanks most likely parses to nothing and takes the unsigned road. An entry that is not a valid point stays in the list as a key that never verifies. Neither case tells the user that the key itself is at fault.

I want keys imported once into `TP256PublicKey` objects. I'll keep those the platform accepts as valid, and track separately whether UpdateKey held anything beyond blanks. That gives a `TUpdateKeys` with `Present` and `Damaged()`, where damaged means present but with no valid key. `AcceptList` refuses on damaged with its own message instead of falling through. `MayFetch` switches to `!FKeys.Present`.

For the signature check, a bool can't tell "not signed" apart from "too many lines" or "stopped". So `CheckSignatureFile` returns an enum and takes an optional stop callback that is asked before each line. The line count is taken up front, and a trailing line without its '\n' counts too. That way a file over `kMaxSignatureLines` is rejected before any verification, even if a valid line comes first. On Stopped, `AcceptList` notes `FilesFailed` and returns false without calling `RefuseList`, since nothing was actually judged. I'll keep `SignatureFileVerifies` as a thin wrapper for existing callers. The header also gains byte bounds for the list and the signature file. Whoever downloads needs to apply those, which still needs a look.

The tests should pin the boundary exactly at 16 lines, from both sides:
- 15 bad lines then a good one is Valid.
- 15 blank lines plus a good line without its break is Valid.
- 17 lines with the valid one first is TooManyLines.
- 16 newlines followed by an unterminated "x" is TooManyLines.
- 200000 blank lines are refused.

A counter in the stop callback should show it is asked exactly twice when it answers true the second time. A callback that always answers false should still reach the good third line. `ReadUpdateKeys` needs a table:
- An empty or all-blank value is not present.
- ",", " , " and "QUJD" are present and damaged.
- A mix of a bad entry and a real point yields exactly the one key, and that key verifies.